Inspection history is written only to the station's local file, so a plant cannot collect records from all its stations in one place. When a history server is configured, each recorded inspection should also reach it reliably, without losing records if the server is unreachable for a while.

Today the Database class only inserts rows into the local inspection table, all rows in one transaction that is synced to disk before Insert returns. Nothing remembers which records still have to go to a server. Sending straight from the recorder would lose records whenever the network is down. So I want a durable queue in the same file: an outbox table holding the ids of inserted records, written in the same transaction as the record. Then a record is either both stored and queued, or neither. A separate forwarder can drain the outbox later.

Queuing has to be optional. Stations without a server must not pile up an outbox forever, so I add a flag, Queue_for_server, that the recorder sets only when a server configuration exists. I also need a second prepared query, outbox_, made in Try_open. Close has to reset it alongside insert_. In Try_insert, a failed outbox insert must roll back the whole transaction, exactly as a failed record insert does, and report that query's error. The outbox stores insert_'s lastInsertId.

Tests should pin down three things. First, with queuing off, nothing lands in the outbox. Second, with it on, every inserted row's id does. Third, a failing outbox write leaves no inspection rows behind.